The detail panel's action button only reflects a product's task while it is actually downloading. When the product's task is still waiting in the queue, or is being installed, the button looks idle and still responds to a left click as if nothing were happening. That invites a second action on a product that is already being handled. The button should show a quiet, non-accent face that names the state ("waiting" or "installing"). It should ignore left clicks in both states. While installing it should also ignore the right-click menu, but while queued the menu should stay available.

Right now DetailPanel::update sets the button's downloadProgress to -1 and then scans host->downloadTasks(). It only reacts to a task for this row whose state is downloading, copying its progress. Queued and installing tasks are skipped, so the button paints its normal rowState face. RowButton::mouseUp only refuses clicks while downloadProgress is non-negative. That is why a queued or installing product looks and behaves as if it were free to act on.

I'll give RowButton a small Busy enum (idle, queued, installing) rather than overloading downloadProgress with sentinel values. The progress field already means "percent shown", and packing two more states into negative numbers would make paint and mouseUp harder to read. In update I reset busy to idle alongside the progress. Then, for the first task matching the row id, I skip done and failed, take the progress if the task is downloading, and otherwise map queued to Busy::queued and anything else live to Busy::installing, then break. Finished and failed tasks must not leave the button stuck busy. Tasks for other rows must not touch it either.

The busy face is painted after the download face and uses softFill with a controlBorder outline and secondaryText in bold 17pt. The label is "等待中" for queued and "安装中…" for installing. No accent colour appears, so it reads as a status rather than a call to action. For clicks, installing returns early from mouseUp, just like downloading, so neither onClick nor onMenu fires. Queued still lets the right-click menu through, since the menu is probably where cancelling a queued task belongs. Only onClick is limited to idle.

The edge cases are the terminal states and rows that don't match. Done or failed for "a" must leave busy idle and progress at -1. A downloading or installing task for "b" must leave the "a" panel idle. The existing assertions on rowState, visibility and bounds should keep holding for every case, because busy only changes how the button looks and acts, not where it sits.

Tests: I'll extend the DetailPanelButton table with a Busy column and the done, failed and other-row-installing cases, renaming the test to match its broader scope. A RowButtonFaces test renders both busy states. It checks a softFill pixel near the corner, a cluster of secondaryText pixels where the label sits, and zero accent pixels anywhere. A RowButtonClicks test sends one left click and one right click per state and expects no click in either state, one menu for queued and none for installing.